Two comments in the game-death injection test read awkwardly. The description of the killing transport is wordy ("the road to the game over the bus"). The expectation comment opens with a confusing "Nothing counted;" fragment. Both should be reworded so that a reader of the test sees at once what it checks.

Two comments in this test file need rewording. The comment on CKillingTransport calls it "the road to the game over the bus" and spreads a simple idea over two lines. The idea is that it is the bus to the game and it kills the game after `callsBeforeDeath` macros, so one sentence says it.

The comment inside InjectionStopsAtTheFirstMacroAfterTheGameDied starts with "Nothing counted;". That fragment is hard to read, and the checks right below it on the agent file, image and sound say more than it does. What the comment must still say is that carried files written before the game died stay in place, and that the sound only appears when at least one macro got through, because it comes after the image's conversion macro. The `sent > 0` check on zap.wav depends on that ordering.

This is comment-only: the expectations and the transport's behaviour stay exactly as they are. The helper and fault-child cleanups that go with it live in other files and don't touch this test's logic. There is no new test to write.